When the phone runs in a desktop window, clicking on a shown alert does nothing useful. The click reaches the view under the alert, not the alert's buttons. A click should press the alert button under the pointer, and a click elsewhere while an alert is up should do nothing, just as on a real phone.

Today the desktop window's click callback in RunCommand calls automation.tap(point). That hit-tests the key window's views and sends touchesBegan/touchesEnded to whatever view is under the point. Alerts are not views in that tree. The renderer draws them over a dimmed screen, computing the panel and button rects inline in drawAlert. So a click ignores the alert and goes through to the view underneath. The fix needs geometry that both drawing and hit-testing share, so I am moving the layout into an AlertLayout built from the alert and the screen bounds. drawAlert will use its panel, title, message and button frames, and can now draw the texts as well. Automation gets a new entry point for clicks, and tap keeps its current meaning for scripts.

The new click takes the newest alert from visibleAlertViews(). If the point falls on a button, it presses that button through pressButtonAtIndex. If no button is there, it returns false and does nothing, because the alert is modal. Only when no alerts are up does it fall back to tap. A test should show two alerts with the newer one on top. Clicks on the title and at a far corner should return false. A click at the centre of button frame 1 should return true and report only "Newer clicked 1".